The packet generator's code and documentation call a packet's description "spec" everywhere: in the usage comment at the top of the header, in every function parameter, in the demo packet builder and in the packet format tests. Next to the test code that word reads like "test specification" rather than "what goes into the packet", and comments such as "in the order of the spec" say little. The variables and parameters that hold a packet description should use a name that says they are the packet's contents. Nothing the generator produces or reads should change.

Today the generator's free functions, ControlFileText, MessagesFile, IsPersonal, WriteUnpacked and WritePacket, all take a const PacketSpec& named spec. The header opens with a usage example that builds a local called spec. DemoPacket fills one, and the PacketFormatTest cases hold their packets in locals of that name. In a test suite, "spec" is easily read as a test's specification, and the MessagesFile comment saying places come "in the order of the spec" leaves the reader guessing. The object is really the whole content of a packet: board details, user, conferences with their messages, bulletins and screens.

I will rename the parameter and the matching locals to contents and keep the type name PacketSpec. Renaming the type would also fit, but it is spelled in every caller's declarations, and some of those callers probably sit outside the files I touch. That is far more churn for the same gain in readability. A parameter name in a declaration has no effect on callers, so the header's prototypes can change freely. The definitions have to change with them so that the bodies, which read contents.board, contents.conferences, contents.user_info and so on, agree with the new name. The header's usage comment and the MessagesFile doc comment should say contents too, so that the prose matches the code. In the test, the comment "Every message of the spec" becomes "Every message of the contents".

The edge to watch is a partial rename. Any leftover spec in a body would either fail to compile or, worse, pick up some other name in scope, so I need to go through each function body completely. That includes the part of WriteUnpacked that continues past the lines I first look at, and DemoPacket past the main board, where Note(spec.user, ...) and any later uses must follow. Other tests and the generator command-line tool probably have their own spec locals. Those are separate names and compile as they are, but they still need a look for consistency. The DemoPacket initializers for user_info and bulletins have continuation lines aligned to the old, shorter name, so they probably want reformatting.

There is no change in behaviour to test. The existing cases, GeneratedPacketReadsTheSameWay and ArchiversGiveTheFirstBytesTheReaderTellsApart, keep checking the same things: message count including personal copies, field order, BbsId, user name, conference names, user info, and the first bytes of the zip and arc archives. What matters is that they still build and hold with the renamed locals.